Windows hosted through the GTK backend are opaque to screen readers. The toolkit draws its controls itself into a single undecorated GTK window, so assistive technology such as Orca sees one empty top-level with no buttons, labels or focus changes inside it. Users who rely on a screen reader cannot navigate or operate these windows. The controls drawn by the toolkit should be exposed as accessible objects. Moving keyboard focus between controls should be announced. Closing a window or removing a control must not leave stale objects behind that a screen reader could still query.

Right now GtkWindowHost creates a plain GtkWindow and paints every CControlUI itself. The only real widgets are the text entries kept in entries_, so the ATK tree under the window has almost nothing in it. FocusChanged only moves GTK focus onto a native entry when there is one. Focus landing on a drawn control produces no event at all.

I plan to build the window through a helper, NewAccessibleWindow(this), in the new GtkAccessible_gtk header. Its accessible can then enumerate the host's controls. It finds the host via object data stored under "qv-host". The host also owns an AccessibleControls collection, built from *this, and the header gives the host Manager() and Accessibles() accessors for it to use. I prefer this over creating a hidden GtkWidget for each control. That would repeat the entries_ approach for everything and fight the custom painting and layout.

Lifetime is the hard part. The window's accessible can outlive the host's use of it, because ATK clients hold references. So both Destroy and the OnDestroy signal handler have to clear accessibles_ and null out "qv-host" before the host is gone. In OnDestroy, window_ is still valid at that point, since the signal is running on it. For focus, I keep focus_ as the last control I reported. FocusChanged passes the old and new control to accessibles_.FocusMoved, which can emit a state change for both. ControlRemoved must reset focus_ when it matches and tell accessibles_ the control is gone, because only the pointer is still meaningful there.

Tests should check three things. Removing the focused control leaves no dangling focus_. A focus move reports both the old and the new control. After the window is destroyed, the window's accessible no longer resolves to a host.